The trend displays decide their wording and numbers in several places. The chart model has its own column headers, two-digit number text, issue padding, shape formatting and footer labels. The trend window has its own position names. Separately, the omission, hot/cold and two-sided tables are filled straight into Qt item models by code in the UI layer. Because of this, the text and sort values can only be checked by building widgets. I want one non-UI place to decide what every trend table and chart cell says and sorts by, so that all views agree and plain tests can check the results.

Right now TrendChartModel builds its own text. A file-local twoDigits pads numbers for both the header and hit cells. The issue column pads the issue to eight digits inline. shapeCell switches over five shape columns: sum, span, odd:even, big:small, and the repeat count or "-". headerData returns "期号", a two-digit number or an entry from kShapeHeaders. TrendFooterModel keeps its own FooterRow enum and kFooterLabels, and it formats the chance row through ChanceBaseline::percentText. TrendWindow keeps kPositionNames and calls the ui-side TrendTables fill functions, which write into QStandardItemModel directly and own kSortRole. So the display rules are spread across three places, and the only way to see them is through Qt models.

My plan is to move TrendTables into the verification layer and give it responsibility for all of that text. The chart model then only routes cells. columnCount asks for the chart column count for the scope. The issue cell asks for issue text. Shape cells hand the DrawShape and the column index over. Both header and footer labels come from the same source. The footer's switch becomes one call that takes the NumberTrend and the row. The window stops receiving filled models and gets back a plain table description instead: headers plus rows of cells, each with text, a sort value and an optional fill colour. A small local showTable turns that into QStandardItems, and the sort role becomes a constant inside the window. The alternative the code already hints at, keeping fill functions that take a QStandardItemModel, would still tie the rules to widgets, so I'm not going that way.

For the hit cells I intend to reuse the header text for the number. That only works because numberCell is reached only for columns 1 through kHighestNumber, since column 0 is caught as the issue column first. The header text for those columns has to stay the bare two-digit number, or hit cells will start showing something else. The column count must still equal 1 + kHighestNumber, plus five shape columns only when the scope is every-position. Otherwise headerData would index past the shape headers. The footer row count has to match the number of footer labels. The chance row must still produce the same percentage text it gets today.

kShapeColumnCount leaves the TrendChartModel header. Anything else that refers to it, and anything still including ui/models/TrendTables.h, needs a check and an update. The ChanceBaseline include can go from this file, assuming the footer formatting now pulls it in itself. The window's range and scope choosers stay as they are apart from where the position names come from. refreshTables qualifies the free function as quorvel::hotCold, next to the table builder that now shares that name.

Nothing visible should change. The header labels, padding, ratios, "-" for a missing repeat, footer labels and cell colours should all come out the same. In the window, sorting should still follow sortValue rather than text, so numeric columns don't sort lexically.

A test should fix these points:
- the column count for an every-position scope and for a single position
- header text for column 0, columns 1 and kHighestNumber, and each shape column
- issue text padded to eight digits
- shape text for odd:even and big:small, and "-" when there is no repeat
- footer labels in order, and footer values for each row, including the chance percentage
- position names 1 through 8

For the three tables, the test should check that the header count matches every row's width, that sort values are numeric, and that fills appear only where expected.